The descriptor-budget download test holds every reader open, including the ones the server refuses with 503. This leaks connections and hides whether refusals give back their share of the budget. The test should drop refused readers, push harder, and still see served downloads, refusals and no hard failures.

Right now the test in StoreTransportTest opens 40 PacedDownload readers against the target and waits up to 15s for each header. It counts 200s as served and 503s as refused, and it expects at least 8 served, at least 1 refused, and every reader to be one or the other. Every reader stays in the vector, refused ones included, so their sockets stay open for the rest of the test. The server probably lets refused sockets pile up against the budget. The test never checks that a refused client going away frees its descriptor.

I'll pop a reader off the vector whenever its status is not 200, so a refused reader closes its connection. I'll double the loop to 80 to keep pressure on the budget after that churn, and update the total check to 80. The same assertions then show that served plus refused still adds up to every attempt. Any other status, such as a timeout or reset, breaks that equality, so each request is either served or refused and never fails outright. The later part of the test, where listings and sign-ins are answered meanwhile, stays as it is. It probably needs a look to make sure it still holds when only served readers remain open.